The number of wheel-delta units per wheel notch (120) is defined again in several places. The text editor, combo list popup, gesture recognizer and SDL event router each define it privately, and list views and tests reach into the scroll box for it. Define it once, in a shared place, so everything agrees on it and code outside the scroll box can use it.

Right now the text editor's MouseWheel divides WheelDelta by a file-local WheelNotch of 120. It multiplies the result by LinesPerWheelNotch and the caret line height to get the scroll offset. The combo popup and the gesture recognizer each keep their own WheelNotch. The SDL router has kWheelDeltaPerNotch, and TCustomScrollBox has a static WheelDeltaPerNotch that TListView and the tests borrow. These are the same value defined in five places. Making everyone use the scroll box's member would tie the editor, gestures and the SDL layer to a scroll-box class they otherwise don't need. So I'll put one namespace-level inline constexpr WheelDeltaPerNotch next to the event typedefs, as part of the MouseWheel contract, and drop the local copies and the class member.

In this file I delete WheelNotch and switch the division to the shared name. The value is still 120, so behaviour stays the same. Every user of TCustomScrollBox::WheelDeltaPerNotch has to change, including the scroll box and list view tests. Those tests should still show that one notch scrolls by exactly WheelStep.